The node-building helpers (leaf, term, number and rational-function constructors, plus a few queries like bare-leaf and degree) live in the same catch-all detail namespace as unrelated number-shuffling helpers. Callers across the codebase can't tell them apart. These node helpers should have their own namespace, and every caller should use it, without any change in behaviour.

Today the characteristic-polynomial code builds its results with detail::new_term, detail::new_leaf, detail::new_number_value and detail::new_ratfun_value. Other files pull in the same names, along with is_bare_leaf, degree, num_is_zero_now, OwnedPoly and OwnedValue, next to true detail helpers such as become_zero and copy_number. Probably the node helpers are moving into a nodes namespace in the header that declares them. Every caller then has to follow: here in dense_to_poly and get_char_poly, and in the using-declarations and qualified calls of the other files. A namespace alias that leaves the old detail names working would avoid the churn, but the grouping would stay confused, so I'd rather retarget the qualifiers.

Only the qualifier changes. Argument order, the int32 cast on k, and the ownership of c[k] and den stay the same, so behaviour can't shift. The check is a clean build with no remaining detail:: spellings of the moved names. Existing characteristic-polynomial tests should still pass as they are, which covers both the constant-number path and the rational-function path.